When the XML report is produced in parallel by a forked copy, the copy's text goes to an anonymous temporary file and is copied byte by byte into the target at the report's turn. For large reports this second full write costs time and I/O. When the target does not exist yet, the finished text should become the report directly. The resulting file must look the same as before: same contents, ordinary creation mode, nothing stray left in the directory. An existing target must still be written over in place, so that its other hard links see the new text.

Today startReportAlongside opens report.text with std::tmpfile, and the file lives wherever the temporary directory is. takeReportAlongside waits for the child. If the child exited with status 0, left diagnostics empty and the rewind works, it opens outputName through openReportOutput and copies the text across. Because tmpfile may sit on another file system, renaming or linking it into place is not an option. The fix is to decide where the text lives at start time, which means startReportAlongside has to learn outputName. The header comment and the caller in startXmlAlongside/runProgram have to pass *settings.xmlFile along.

My plan: unless the name is "-" or "stdout", open an O_TMPFILE in the target's directory. At take time, linkat it through /proc/self/fd with AT_SYMLINK_FOLLOW. I mark the file with a besideTarget flag on ReportAlongside. If O_TMPFILE is unsupported, I fall back to tmpfile. I use linkat rather than rename over an existing file because rename would break hard links and would not overwrite in place. linkat fails on an existing name, and that failure naturally drops back to the copy path, which keeps the report writer's semantics. The missing-directory case still reaches openReportOutput's own error. Tests should pin down several things. The new file is the only entry in the directory, and its permissions match a file freshly created with fopen "w". An existing target that has a second hard link ends up with the new text visible under both names. The existing tests also need the new argument.